Drawing many sprites that share one palette with darkening or lightening on is slow, because the canvas rebuilds the shaded palette for every sprite even when nothing about it has changed. Masked unscaled draws also cannot use the precomputed row spans of a keyed 16-bit image the way plain unscaled draws can. I want both sped up, with output pixel-for-pixel the same as before.

Today SetPalette calls BuildShadedPalette on every call that carries CANVAS_DARKEN or CANVAS_LIGHTEN, so a run of sprites with one palette shades the same entries over and over. I will remember what the shaded palette in m_pOwnPalette was built from: a copy of the entries, the byte size, the key, whether it darkens, and the shade level. When all of these match, including a memcmp of the entries (which is skipped when the size is zero), I skip the rebuild. Keying on the entries pointer alone is not enough, because callers can change the colours in place. The byte size is part of the match because a shorter palette must leave the entries past its end black, not keep the shade of a longer palette from before. Setting an unshaded palette overwrites m_pOwnPalette, so that path has to mark the remembered source invalid.

DrawImageMasked gets an optional spans argument, defaulting to nullptr, which it passes through to Run. Spans describe 16-bit pixels and never palette indices, so DrawImage's own CANVAS_PALETTE guard moves into Run, where it covers every caller. Tests should check that a shaded palette is rebuilt whenever the colours, level, darken or lighten choice, or key change, or after an unshaded palette is set, and that the short-palette case gives black. A pixel-by-pixel reference draw should also confirm that spans change nothing under masks and flips.